There is currently no way to find out where frame time goes during the show. We want a command-line option that writes every frame's pass timings to a file. That data shows which scenes are expensive, so performance work can target the right place.

The command-line tests check that every option is read and that malformed input is rejected with a reason. Adding profiling means adding a `--profile FILE` option. It fits the existing pattern of `--data` and `--screenshot`: it takes one value through the shared `value(&text)` helper and stores it in a `profilePath` string in `ShowOptions`. An empty path means nothing is profiled, so the default stays off. The application then creates a frame profiler only when the path is set, and brackets each `Frame` call with it. It also tears the profiler down before the demo, because the profiler's queries live on the demo's device.

The tests should cover three things. First, `--profile frames.tsv` lands in `profilePath`. Second, a run that never passes `--profile`, such as the existing capture invocation, leaves `profilePath` empty. Third, a bare `--profile` with no value fails like `--screenshot` does. That last case goes into the table of malformed inputs, which checks that `ok` is false and a reason is given.